Loading an ID3v2 tag reads the ten-byte tag header with a read of its own before the frames are read in blocks, so every file costs at least one extra read. On slow sources or long scans of many files this adds up. The header and the first frames should come from a single read, with no change to what gets parsed.

Today ReadTagHeader reads the header straight from the source at offset 0 with ReadAt. WalkFrames also takes the source, and probably builds its own block-reading body from it. So the header never shares a block with the frames after it. I want Load to make one body over the source and pass it to both ReadTagHeader and WalkFrames. Then the header's read fills a block that already holds the small frames. The body class sits inside the anonymous namespace in the implementation file, so the class declaration cannot name it. I have to move ParseInteger and the namespace's closing brace up to just before the body class and forward-declare the class in the header. Callers that still need the raw source, such as for the file size, get it through a Source() accessor.

One edge case: an unsynchronised tag switches the body to memory through UseMemory. That must happen only after the header has been read from the file, and the base offset must still line up. Files shorter than the header length must still fail cleanly. A non-ID3 file must still return true with empty fields. A version 2 tag with the extended-header flag must still return early. A test should check that titles, artists and years parse exactly as before, for plain and unsynchronised tags. If the byte source can count calls, it should also check that a small tag's header and first frames arrive in one read.